The test that fills a mounted partition and expects writes to fail with no space left only covers some of the ways a program writes a file. Writes made with fprintf, through a C++ ofstream, or with sendfile from another file are not checked. The update library and the tools around it may use any of these, so a full volume must make each one report failure rather than appear to succeed.

FullPartitionFailsWritesWithNoSpace runs a table of named cases. Each lambda writes the payload to target and returns true only if the whole payload went in without an error; the stdio case checks the item count and ferror, and there is a cp case. I am adding three cases in the same shape. For fprintf, success means the printed count equals payload.size() and ferror is clear. For ofstream, it means the stream is still good after close(); checking after close matters because the buffered bytes only reach the file when the stream flushes. For sendfile, I first write the payload to /etc/fw.bin on the simulated machine with WriteFile, then loop sendfile into target until done reaches the payload size or a call returns zero or less. Success means done equals payload.size(). The loop handles short transfers and stops on an error.

These cases only pass if the write interposition reaches these paths. fprintf, vfprintf and the _FORTIFY_SOURCE form __fprintf_chk now go through one formatted write. writev is interposed as well, since ofstream probably ends up there. The test file needs sys/sendfile.h and fstream.